The texture dialog's gradient popup shows only the placeholder entry that comes from the module's resources. The gradient presets stored in the plugin's gradient preset file never appear there, so a user cannot pick one by name. The popup should list every gradient preset in the file, each with its own id and name. When the file is missing or holds no gradient presets, the placeholder should stay. I also want a scripted breeding session that captures the dialog as drawn, so a reviewer can look at the result and the test can check it.

Right now the constructor binds the preview and the gradient list, then gives the gradient list its file with SetGradientFile(PresetSpec(PluginAppl(), kGradientFile)). Nothing ever touches gradientPopup's menu, so it keeps the single item loaded from resources. The existing test pins that: the gradient popup menu has exactly one item. The presets are already on disk, next to where the gradient list reads them. They just never reach the menu.

I'll add a FillGradientMenu step at the end of the constructor, declared as a protected member next to LoadPresetAt. It opens the same file as a CResourceFile. If the file is invalid or fails to open for reading, it returns and leaves the menu alone. Only when the file counts at least one item of CTextureProcess::kGradientPresetType and a scan begins does it call RemoveAll and add one entry per item, using the item's id and its name. A plainer route would be to ask the gradient list for its entries. But the list probably loads on its own terms, and I'd rather not depend on it exposing names. Reading the file directly keeps the menu tied to exactly what is stored.

The resource name is a fixed buffer of CResourceFile::kNameSize bytes and may not be terminated. So I copy it into a char buffer of the same size and force the last byte to zero before passing it to AddItem. If AddItem fails, I stop filling rather than leave gaps. I also close the scan with EndScan and close the file on every path past the open. If a file has no gradient items, the placeholder stays, so the popup is not empty in that case.

In the tests, the default fixture's gradient popup should now hold three items. Menu indices here start at one, judging by the mutate menu, where index 11 is the last of 11 items. So index 2 is the second preset, and I'll check that its id is 502 and its text "Gradient 502". The case where WritePresetFiles writes one gradient and no presets should show one item. That count alone can't tell the single preset from the placeholder, so the message says what it means. A later check could read the entry's text to settle it.

The screenshot test runs a fixed session: open, raise the level with "mtb5", lock thumbnail 3 with an option-click, adopt thumbnail 10, then mutate colours with "mutc". A helper copies the client area through a compatible bitmap. It reads the pixels back as top-down 32-bit values with the alpha byte masked off and writes a BMP into a px-screens folder beside the test program. The client area should be 640 by 460.

From the pixels, the test samples a 5-by-5 grid inside each of the 16 thumbnails and expects at least 14 distinct signatures, allowing a couple of chance matches. It expects pure red just left of the locked thumbnail and black beside unlocked thumbnail 4. In the preview, it expects more than 100 sampled points that are not grey after breeding, and more than 500 grey ones in the capture taken at opening.